Fleet tooling that runs q7340romupdate across many modules has nothing reliable to read afterwards. It can only scrape the console text. Users want a `--report=FILE` option that writes one JSON document describing the run. The document should include the module's revisions before and after, the segments chosen, every step with its result, the final status, and the error lines the run printed.

Console output must stay exactly as it is today, and the live progress line on a terminal must keep working. The progress line must also be fully cleared before the run ends, so the report's error capture does not clash with it.

Today `progressViewStart` takes over `consoleOut` and `consoleErr` itself. It saves the real streams in `realOut` and `realErr`, then replaces each global with an `fopencookie` stream whose `writeThrough` erases the drawn line and forwards the bytes. That works while the progress view is the only thing that cares about console text. The report now also has to hear every error line. If each feature wraps the globals with its own cookie, the wrappers stack in start order, and none of them can be unwound cleanly. So I want a single console tap that owns the interception and lets listeners register. The progress view then stops wrapping anything. It keeps `terminal` as the standard-error stream behind the tap and registers `eraseBeforeText`, which ignores its arguments and just erases.

One subtlety is in `erase`. I clear `drawn` before writing the escape sequence. If that write ever reaches the tap and calls back into the listener, the second call sees nothing drawn and returns, so it cannot recurse.

The view also needs a real end. `progressViewStop` erases any standing line and clears `active`. The main entry point calls it after `visaTraceClose`, then runs `reportFinish`, then `consoleTapStop`, so no half-drawn line is left on the terminal. The listener stays registered after stop, which is harmless because erase does nothing once `drawn` is false. The header needs the new declaration. The step code in the update driver gains `reportStep` calls, and the long-option parser learns `--report=`.

Tests should fix the exact JSON for a run whose program step fails. That pins the step order, the `-8` result, the final status of -1 and the captured error line. They should also check that stdout is byte-for-byte unchanged when a report is written. The existing progress-line tests must still pass now that erasure comes through the tap.